The two-monitor screensaver test checks that stars are round on the 4:3 primary and not stretched on the wide second monitor. It judges this from a single captured frame and accepts as few as five measurable stars per monitor. Stars are only a few pixels across, so one pixel of error shifts a star's aspect a lot, and the median of so few samples is noisy. That makes the check flaky. The test should base its judgement on enough stars per monitor, gathered across frames if needed, so the roundness and stretch comparisons are reliable.

Right now `ExpectBothMonitorsCovered` calls `MedianAspect` on the `MonitorPart` of `result.root`, which is the one frame where `BothMonitorsFault` first came back empty. It requires only five stars on each side. Then it checks that the square median is within 0.2 of 1.0 and that wide over square is within 0.12 of 1.0. For a star two or three pixels wide, being off by one pixel changes the aspect by far more than 0.12. So the median of five or six such values can miss the tolerance on the luck of one frame. The real problem is sample size, not the tolerances.

I will split `MedianAspect` into two functions. `Aspects` returns every measurable star's width over height, and `Median` takes a vector by value and still returns 0 when it is empty, so callers can pool values before taking the median. Loosening the tolerances would hide a real stretch. Rendering bigger stars is not something the test controls. Pooling over frames is cheap, because the saver is animating anyway.

In `RunSaverAndMoveOverTheSecondMonitor`, after the first wait succeeds, I will add a second `session.WaitUntil` with the same 30000 timeout. Each round it captures the root and skips any frame where `BothMonitorsFault` is non-empty, so a partly drawn frame does not pollute the samples. It appends each monitor's aspects to two new `SaverRun` fields, `squareAspects` and `wideAspects`, and finishes once both hold at least 40. This runs before `movedAt` is taken, so the grace-time measurement should be unaffected. I still need to check what `WaitUntil` does on timeout. If it just returns, the assertions report the short counts, which is fine. Stars that persist across frames get counted more than once. That is acceptable: it still averages out the per-frame pixel error, and the median stays robust.

The check then asserts that each vector has at least 40 entries, takes the medians, and keeps the existing `ASSERT_GT(square, 0.0)` and the two `EXPECT_NEAR` checks with their messages unchanged. `result.root` is still kept for the size and coverage checks. The test should keep pinning down that stars are round on the 4:3 monitor and that the ratio between the two monitors stays near one. Now it does this from a pooled sample large enough that single-pixel noise cannot decide the result.